MaxIntOf, MinIntOf and MinFloatOf each repeat the same selection loop, with only the comparison and the element type differing. This copy-paste makes the helpers tedious to maintain and easy to let drift apart. I want one shared implementation behind all three, with every public signature and result left exactly as it is now, including returning zero for an empty list.

Right now each of the three helpers checks for an empty initializer_list and returns 0, seeds a best value from the first element, walks every value, and replaces best when the value compares greater (MaxIntOf) or less (MinIntOf, MinFloatOf). Only the element type and the comparison change between them. I will write one function template in an anonymous namespace, so it stays internal to this file. It takes the list and a comparator, returns T(0) when the list is empty, and otherwise keeps the first element that the comparator prefers to every later one. Each public function then passes std::greater or std::less, which needs the functional header.

Because the comparison is strict, ties keep the earlier element, just as the current loops do. For ints that makes no difference. For doubles it is worth looking at NaN. Like the current loop, the template seeds best with the first element and replaces it only when less returns true. So a leading NaN stays as the result, and NaNs later in the list are skipped. A test should pin down the empty list giving 0, negative-only inputs, duplicate extremes, and one NaN case, so that the behavior is proved unchanged rather than assumed.